Sorting by many keys over entities whose key values tie should work without running out of stack. Today, a key list in the tens of thousands could exhaust recursion. A null entity in the list should also make filter and sort fail even when the property ident names no property, the same as it does for real properties. Each later key should only reorder the runs that earlier keys left tied.

Right now `KeyColumn` reads every value up front in its constructor, over the given entry list, and a templated `quicksort` takes a generic compare callable. How `SortsBy` applies the later keys still needs a look. My guess is that it refines tied runs by recursing once per key. If so, stack depth grows with the number of keys rather than with the data, which would break a list of 50,000 sort params. I plan to walk the keys in a loop. Each pass re-sorts only the runs that are still tied, so depth stays bounded by the quicksort itself. I'm also making the column lazy: it reads a value when a comparison first needs it and does the bounds check in `operator[]`. Failures then surface in the order the sort reaches the entities. The quicksort becomes a plain function over one column and a sign.

The null-entity rule needs a check too. Whether a filter or sort on an unknown ident, like 12345, currently skips reading the entity and succeeds still needs a look. The wanted result is a failure, matching known idents. For the tests, I'll run three named entities "same", "same", "other" under 50,000 identical descending keys, expecting 0 1 2. One more key should give 1 0 2, because key 0 leaves 1 0 2 and every later key swaps the tied pair once. I'll also check that filter and sort on ident 12345 over a list holding a null entity both return no result.